The separable filter only works in place. Callers that keep their input, such as the separable sharpen path, have to copy the terrain into the output grid first and then filter it. That costs a full extra copy of every grid they process. I want to filter from one grid into another, while in-place filtering keeps working. A cancelled run must leave a state the caller can reason about. The row loops should use the widest vectors the processor offers. Every width must produce exactly the same bits, so results never depend on the machine.

Right now SeparableFilter takes a single grid. The vertical pass writes into a temporary grid, and only if that pass succeeds does the horizontal pass write back into the grid. The min/max fields are left alone. The sharpen operator's separable case therefore calls CopyFrom on the terrain into _output and then sharpens _output in place. The interior loops work on 16-cell strips (STRIP, InteriorCells, VerticalCells) and rely on the compiler to vectorise them.

I'll change the signature to a const source and a destination. The destination first takes the source's shape and min/max, and it keeps its own cells when it already has as many. When the two grids differ, the destination can hold the middle result, so no temporary is needed. The cost is that a cancelled pass leaves the destination part filtered. When they are the same grid I still need a temporary, because the vertical pass reads rows it would otherwise overwrite. There, a cancelled vertical pass leaves the grid untouched. I'll write both cancellation behaviours into the header comment rather than hide them. No buffer is ever cleared, because every cell is written before anything reads it.

For speed, I'm replacing the strip templates with row loops built at SSE2, AVX2 and AVX512 widths and chosen at run time. To keep the bits identical, each cell must still add its products one at a time in tap order. Only the cells are processed side by side, and there must be no fused multiply-add. I'm adding a detail-level switch that caps the width, so tests can run every width. Passing AVX512 restores the default. It isn't safe to flip it during a convolution.

SharpenGrid now takes input and output. On an empty input, or when the kernel fails to initialise, it copies the input into the output so the output isn't left stale. Other callers of SeparableFilter probably need the same update. Tests should check that every width gives identical bits, that in-place and two-grid filtering agree, and what state each cancellation leaves behind.